Headset video players that read the library's feed over HTTP get only a bare listing. They do not learn a published video's duration, resolution, file size or VR layout. Without these they can't pick the right screen type (dome, sphere or flat) or stereo mode, or show useful details. The catalogue should know each published video's facts. This must hold when a file is first dropped into the library and again after the library is rebuilt from the catalogue, so the feed stays correct across restarts.

Loading an entry probes the file today. That gives duration, width, height and file size, and the VR layout probe gives the projection and stereo arrangement. None of this reaches the catalogue, which only knows digests and paths. The HTTP thread receives only a published-path lookup, so any feed it serves has nothing to describe. The fix is to have LoadEntry tell the service the facts it just computed, through a SetMediaFacts call keyed by digest. The duration comes in milliseconds and is rounded to whole seconds, and the size is parsed from the probe's file-size text. The HTTP server gets a second lookup that returns FeedItems.

There are two load paths to cover. On a fresh drop, LoadEntry already computes the digest when it publishes, so the facts go there. On a rebuild from the catalogue, the record is named by its narrow path. So I take NativeToNarrow of the request path and hash it with Md5Hex, which probably matches the digest the catalogue stored. Computing facts lazily on the HTTP thread would mean probing files while serving requests, so pushing them from the loader, which already has them, is better. The catalogue should keep facts only for listed digests. Facts for a digest that is not listed yet are ignored, and facts die with a removed record, so a re-added file starts bare.

The test drops a 180° side-by-side clip and a 360° top-bottom clip, then checks each feed item. It looks at title, seconds, 320×240, the size reported by stat, "dome"/"sphere", "sbs"/"tb" and is3d. Then it reopens the catalogue, rebuilds, and checks the same facts again. A SCOPED_TRACE labels the two rounds so a failure shows which one broke.